Several benchmark cases, including RunWide, RunShape and RunOpenClose, open with the same warm-up: a few hundred ordinary calls handed to the log thread one at a time. Each case carries its own copy of that loop. The copies can drift apart and make each case harder to read. The warm-up should be written once and shared, with the cases behaving exactly as they do now.

Today RunWide, RunShape and RunOpenClose each start pLast at nullptr and loop 300 times. Each pass builds the next call with MakeCall(pLast, nKey++) and passes it to HandOver with the case's msBound and f.bTimedOut. After the loop, the cases use the last node and the advanced key. RunOpenClose chains its arrays call onto pLast with nKey++, and RunWide and RunShape continue after a Sleep and Drain. I'll move the loop into a helper next to HandOver, declared in the shared header. It takes the side, a count, the key by reference, the limit and the timeout flag, and returns the last node.

The key has to be passed by reference because callers keep numbering from where the warm-up stopped. Returning only the node would lose that. With n of 0 the helper returns nullptr, the same as the loop did. Like the loop, it keeps handing over after bTimedOut is set. I keep that as it is so the timings do not shift. I'll check whether other cases repeat the same loop. A quick run should confirm that nRowsBefore and the timeout reporting do not change.